When the browser's cache and history are really cleared, the cleaning report does not list the cache and history entries that went away. A preview does list them, so a real run reports less than its own preview promised. The real report should name each entry that the clearing actually emptied, whether the browser's dialog or the cache interface did the work. Entries that survive the clearing should not be listed. When nothing is being recorded, clearing should behave exactly as it does today.

Today, listUrlCacheEntries walks the content entries (mode 1 or 2) and the history entries (mode 0 or 2) through cacheContentEntries and urlHistoryEntries. It records each one straight into the ChangeRecorder as CacheEntryRemoved. For entries with a local file, it also calls takeAwayUnseen so that the later file steps do not count that file twice. That path only describes what would go. In ieBrowserClearing, the branch that really clears just returns s.internetProperties->clear(mode), so nothing reaches the recorder. A real cleaning's report is therefore missing the entries it removed.

I don't want to reuse the listing-and-recording path unchanged for the real run. Recording everything listed beforehand would claim removals that may not have happened, for example if the dialog leaves some entries or the clearing fails partway. The honest record is the difference between two listings. So I split the enumeration out of listUrlCacheEntries into a function that returns the entries for a mode. The preview path keeps its behaviour on top of it. A new clearAndRecord takes a snapshot before calling clear(mode), takes another after, and records every URL from the first snapshot that is missing from the second. Comparing by URL through a std::set keeps the lookup cheap and avoids relying on anything else in the entry staying stable. clearAndRecord still returns whatever clear returned, so callers see no difference in the result.

There are some edge cases. If there is no recorder, or it is not recording, I skip both listings and just call clear. That keeps the ordinary path free of two extra enumerations. If a listing call does not return kSuccess, its entries are silently left out, as the old code did. clear's result reads like "started", so the dialog may still be working when the second listing runs. In that case some entries would still be present and would not be recorded. That leads to an undercount, never an overcount, which I prefer for a report that claims removals. The real path does not call takeAwayUnseen. The files are actually being removed here, so whether the file steps can still count them needs a look at how the recorder pairs entries with files.

Elsewhere, the file layer's changeRefusal now opens the path for deletion to detect sharing violations. That is separate from this work and needs nothing from this side. Only the clearing lambda inside ieBrowserClearing has to switch to clearAndRecord, passing the cache, the mode and s.recorder.

A test should use a fake cache holding a few content and history entries and a clearing that removes only some of them. It should check that exactly the removed URLs appear as CacheEntryRemoved and that the mode selects the right sets. With a null or non-recording recorder, it should check that clear is still called once, that nothing is recorded and that clear's return value passes through unchanged. It should also check that the preview listing still records entries and still takes their files away.